Text boxes in the form dialogs don't enforce the maximum length the form defines. Pasting a huge clipboard runs every character through the filter and can freeze a slow box. Boxes should accept only as many characters as fit, both when typed and when pasted.

Right now FormDialog::Build creates a FilteredLineEdit for each kTextBox and never passes it the TextBox's maxLength. So the widget has no limit beyond Qt's default. PasteFiltered takes the whole clipboard text and loops over every character, calling Filter and probably routing key events for each one. A 100000-character paste therefore costs 100000 filter calls. I'll call setMaxLength on the edit whenever the bound TextBox has a positive maxLength. In PasteFiltered I'll truncate the clipboard text to the room left before the loop. The room is maxLength minus the current length, plus the selected text, since the paste replaces the selection. I clamp that at zero. I cut before filtering, the way QLineEdit's own paste does, rather than filtering everything and dropping the excess afterwards. That keeps a long paste as cheap as a short one. One edge: characters the filter refuses still use up room in the cut, so fewer than the maximum may end up in the box.

The scripting side gains a check on cutOffCount that fails with how many characters a box takes at most, so the command-line paths can fail clearly. A test should paste 100000 ones into Text7 and expect the first 64 to be kept.